The chip-image export benchmarks charge the cost of a first export to the timed figure. That covers memory the writer sets up, buffers, and the writer thread's first allocations. A real session that has already exported has all of this in place. The numbers then look worse than steady-state exports and cannot be compared fairly with the raw fwrite figure. Both the file-writing benchmark and the in-memory benchmark should measure only warm, repeated exports.

Right now BM_ChipImages goes straight into the timed loop. Each iteration writes into a new run folder. BM_ChipImagesInMemory expands the wiring channels and calls BuildImages inside the loop. Before this, BuildImages allocated a fresh local levels vector on every call, so every export paid for that allocation. Since the run buffer is now kept as a member of TChipHelper (RunLevels), later exports reuse its memory. The first export still pays once for that memory and for whatever the writer and its thread set up. That one-time cost belongs outside the measurement, just as fwrite's buffers are already in place in the raw figure.

So before timing, I do one untimed export in each benchmark. For the file benchmark, I write to run1 and then remove that folder recursively, so the folder removal and the disk contents don't skew later runs. The timed loop then starts from run2, and each iteration still writes into a new folder. For the in-memory one, I wrap the body in a lambda so the warm-up and the loop run the same code. I could just rely on the benchmark library's iteration count to hide the warm-up, but that isn't reliable with few iterations. SetBytesProcessed still counts only the timed iterations.